Printers whose ink spreads print barcode bars wider than they are drawn, and that can make the symbols hard to scan. Users need a way to set a printer's bar width reduction in whole dots, so printed bars come out narrower while the screen and saved files keep the bars as drawn.

The MonoSurface header declares Line, which draws straight bars into a one-bit QImage via a mils-to-device transform and the symbol's orientation. Nothing in it lets a printer's ink spread be compensated, so every bar lands at exactly the width the grid gives it. The shared StraightBarRect helper is getting a reduction argument that trims the trailing edge while keeping the leading edge, and with it the module pitch, where the grid put it. This surface needs to carry that value and pass it on.

I'll add SetBarReduction(int dots) and an m_barReduction member that defaults to 0, so existing callers draw exactly as before. This mirrors the colour surface's setter. The sheet renderer will then set it from the job's symbol. A test should check that a reduced bar is narrower by the given number of dots, never narrower than one dot, and that its leading edge does not move.